The local channel code carries parts that nobody uses. Every caller of LocalChannel::connectTo passes null for the refusal text, and LocalEndpoint::isListening is never called. Each channel also looks up its peer process, even on the connecting side where peer() is never read. I want this trimmed so that connectTo reports only whether access was denied, and only the serving side records who is at the other end. Behaviour should stay the same.

At the moment the LocalChannel constructor calls peerOf on the socket for every channel. That includes the channels that connectTo creates on the client side, where nothing reads peer(). connectTo also accepts a QString* refusal and fills it from errorString() when the connection fails. The line chooser, the command-line main and the poller test all pass nullptr for it, so the parameter carries nothing. LocalEndpoint::isListening has no callers either. I will drop the refusal parameter from connectTo and keep denied as the only optional out-parameter, still defaulting to nullptr. The callers then become connectTo(path, ms, &denied) or connectTo(path, ms).

For the peer, I will move the peerOf call out of the constructor and into the newConnection handler in LocalEndpoint::listen. There it can set m_peer on each new channel before arrived is emitted, so listeners read peer() and find it already filled in. The field is private, so LocalEndpoint has to be a friend. I prefer that to adding a constructor flag or a public setter, because the serving side is the only place that should set it. The header comment on peer() will say that it is set only on the serving side; on a connecting channel it is probably just an empty string.

isListening goes from both the header and the source. A test should check that a channel coming from arrived has a non-empty peer(), and that the connectTo calls in the tests still compile and connect.